Errors from reading a blocks file reach the user as Russian sentences that are put together inside the core: a prefix meaning "invalid blocks file" plus a reason that is worded on the spot. The same happens when the file cannot be opened or is not a regular file. This keeps the wording locked inside the storage code. It also means the window and the command line cannot phrase the failure their own way, and cannot react to which failure happened. The core should report what went wrong and the number involved as values, and leave the wording to the layer above it.

Today, `decodeBlocksFile` returns a bool and fills a `QString& reason` with a Russian phrase. It has four failures: a file shorter than the lead, a missing KELVOBLK signature, an unsupported format version, and a length that is not 13 + 67·n. `loadBlocksFile` then wraps that reason through `invalid`, which prepends "Неверный файл блоков: " and makes a StorageFailed status. The open paths build their own text from `kOpenFailedMessage`, and the NotRegular case also adds the native-separated path with "это не обычный файл". All the wording is fixed here, and the caller only receives finished text.

The status header now has a `Problem` enum, and its comment says the sentence the user reads is made above the core, in messages/status_messages.h. It already has entries for each case here: BlocksTooShort, BlocksUnsigned, BlocksVersionUnknown, BlocksLengthWrong, BlocksTooLarge, FileNotOpened and NotRegularFile. The comment on the blocks group says the cause is the number the problem is about. The neighbouring save code is moving the same way, with `StagedFile::write` and `PendingBackup::make` returning Status, so this file should follow.

I will make `invalid` take a Problem and a number, and build `Status::storage(problem, {}, QString::number(number))`. The subject stays empty because decoding only sees bytes, not a path. `decodeBlocksFile` will return Status directly instead of a bool with an out-parameter. That removes the local `reason` string, and `loadBlocksFile` can simply assign the decode result. I could keep the bool and translate the reason text into a Problem afterwards, but that would mean parsing words back into a code, which defeats the purpose. Returning Status also matches how the other helpers now report failure.

The numbers need care. BlocksTooShort and BlocksLengthWrong carry `bytes.size()`, and BlocksVersionUnknown carries the version read from bytes 8 and 9. BlocksUnsigned has no meaningful number, so the default 0 is passed and the message layer must ignore it. BlocksTooLarge carries `kLargestBlocksFile`, the limit rather than the actual size. That matches the old text, which named the limit, and it is used both for the stat-size check and for the read of `kLargestBlocksFile + 1` bytes. For NotRegular I use the full constructor: FileNotOpened with fileName as the subject and NotRegularFile as the reason. The path now travels as a value rather than being formatted with native separators here, so the message layer has to apply the separators. The generic open failure and the read error both become FileNotOpened with no subject, as they had no path before.

Other code has to follow. Any caller of `decodeBlocksFile` with the old three-argument signature must be updated, and the tests probably are such callers. `kOpenFailedMessage` may become unused once the save code also stops using it. The message layer needs sentences for every blocks Problem and for the NotRegularFile reason. Whether `Status::storage` with an empty subject and a cause fits these uses needs a check against its definition.

Tests should decode a truncated buffer, a wrong signature, a wrong version and a misaligned length. Each should check the code is StorageFailed, the exact Problem, and the cause string (size, version, or size again). An oversized file should give BlocksTooLarge with the limit as cause. A directory path should give FileNotOpened with NotRegularFile as the reason and the path as the subject. A valid file should still decode to an ok status with the same kind, high address and blocks as before.